RADIUS shared secrets must never appear in clear text in anything the display handlers or the configuration generator produce. That holds for global keys, per-server keys and probe secrets, for plain and sorted listings, for the AAA monitor view and for generated config with or without keys. It also holds whether the running configuration is shown or a pending session's copy. Today nothing checks this across all of these paths, so a leak could slip back in without notice.

The existing tests in this fixture check individual outputs, and one covers generator failures keeping what was written. None of them checks across every display and generator path that seeded secrets stay hidden. The pending copy from radsim::store().open_session() holds the same secrets as the running configuration, and probably goes through a different path selected by the command id. So I want one sweep over both states: command id 0 for running and 500 for pending. It runs security_show_radius, security_show_radius_sorted, show_aaa_monitor_config, generate<0, 1> and generate<1, 1> for host 10.0.0.1.

For each run I join out, buffer and reports_text(), clearing reports_ first so an earlier handler's reports cannot carry over. The test should fail if any of GlobalKey1, ServerKey2 or ProbeSecret3 appears, and print the text it saw. It should also require non-empty output. Otherwise a handler that prints nothing would pass trivially and hide a broken path.